The channel test uses a test double that runs work inline from the testing namespace. Other fakes, such as recorded events and update fakes, already sit together in the fakes namespace. The inline executor should be used from there too, so that the test doubles are consistent and easy to find.

The updater test in ChannelTest builds a Channel with a `testing::InlineExecutor` so that the outbox holds everything a call sent by the time the call returns. The rest of the test support lives under `velocis::fakes`, for example the updates fakes, and `RecordedEvents` in the events fake. A sibling change also adds `NoEvents` there, a sink for a page that is not listening. The inline executor is the odd one out. I am putting it in its own fakes header, `tests/support/fakes/executor.h`. This file includes that header and names `fakes::InlineExecutor`. I do not keep an alias under `testing`, because that would leave two names for one thing.

The executor's behaviour stays the same: tasks run on the calling thread. So this test still checks that `installed` captures the outbox at each end of the update. The old definition and any other users of `testing::InlineExecutor` still need a look so they move with it. No new assertion is needed. The existing test compiling and passing is the check.